The screensaver's music option copes with corrupt, empty, missing, crowded and oddly named music folders. Two common real-world cases are not covered yet: a genuine MP3 that is cut short partway through, such as an interrupted download, and a music folder that disappears while the saver is already running, such as an unplugged drive. In both cases the scene should keep running, use little CPU and stay quiet, without crashing or spinning, the same as with the other bad folders.

The Sound test currently loops over a set of music folders. It writes an ini with MUSIC=True and MUSICDIR pointing at each folder, then starts the saver with "/s" and a disk audio sink. It waits for the running window, samples CPU, and after three seconds expects the process still to be alive. That covers garbage bytes, an empty folder, a missing folder, many files and awkward file names. It never uses a real tone that ends abruptly, and it never changes the folder after startup, so the decoder's end-of-data path and a playlist that vanishes mid-play go untested.

I'll add two folders. In "truncated" I make a one-second 440 Hz tone with makeTone, then cut it to 4000 bytes with truncate. The header and first frames stay valid and the stream then stops, which differs from a wholly corrupt file. In "removed" I put a normal tone, and once the window is up I delete the folder with rm -rf. Doing it after waitForWindow means the saver has probably already scanned it and is playing or about to reopen the next track. The path is under the test's own config folder, so quoting it in single quotes is enough.

Both folders join the existing loop, so they get the same checks: the scene runs on and the CPU sampling after startup. I'll rename the test so its name states that bad folders and files leave the scene running quietly. If the player loops hot on a failed reopen, or a short read crashes it, this test should catch it. The player code may need fixes if either case fails, and that still needs a look.